Building a datetime from a map with a named-zone base and overriding fields can land a time in the repeated autumn hour on the wrong side. Take a March Stockholm base moved to 2021-10-31 02:30. It comes out at +01:00 when it should take the earlier instant at +02:00. Only a value already on the later side of that repeated hour should stay there. Truncation has the same problem.

Right now `datetime_from_map` passes the base's own offset as `keep` to `resolve_named`. When the base is being moved to another zone, it passes the target zone's offset at the base instant instead. `place_in_zone` treats that offset as a request to pick the matching side of an ambiguous local time. That is wrong when the base sits elsewhere. A March Stockholm base has offset +01:00, which equals the later side of the October repeat, so moving it into 02:30 on 2021-10-31 picks the later instant. The intent of `keep` is narrower. It should only preserve the side for a value that already lies in the repeated hour and is on its later side. A time placed afresh should take the earlier instant.

The fix I'd rather not make is patching `place_in_zone`, since it has no view of the original local time. So I'll add a helper, `later_side_offset(zone, local, offset)`. It resolves `local` in the zone and returns `offset` only if the time is ambiguous and `offset` equals the second offset. Otherwise it returns nothing. I apply it on both paths. For the zone move, the local time is computed first from the target offset and then tested. For the unmoved base, the base's local time is tested. The truncation code uses the same keep pattern in `resolve_truncation_zone` and `truncate_date_time`, so it needs the same change. The test should pin down that March base moved to 10-31 02:30 resolving to +02:00. The existing later-side cases should still keep +01:00.